The set-based row copy (INSERT … SELECT) can give a wrong result when a field is marked copy-unless-Null. The column gets Null where the row-by-row path would have left it out and the table default would apply. The engine needs to know, per table, which columns differ this way, so it can stay set-based when that is safe and fall back otherwise. This matters for tables like the per-language article descriptions.

The driver interface gives the core a table's primary key and columns, but nothing about nullability or defaults. A CopyUnlessNull field means "leave the column out when the source is Null". Row by row, that lets the default apply. A single INSERT … SELECT writes every selected column, so a Null source value stays Null. The two paths only disagree for a column that both allows Null and has a default. A NOT NULL column is never Null in the source. A column without a default ends up Null either way. So I want the driver to report exactly that set.

I'll add a virtual on the driver that returns an optional list, with a default body of nullopt. A driver that cannot tell (ODBC, probably) then makes the engine copy such tables row by row. This keeps the copy correct and means not every driver has to be touched.

The SQLite driver can read the set from pragma_table_info and cache it with the other table facts. Connection needs a pass-through that records errors, as it does for TableColumns. The MG87 note rule becomes a plain Copy instead of using a complete hook.

A contract test should pin down three things: a NOT NULL column with a default is excluded, a nullable column without a default is excluded, and the answer follows a table that is dropped and recreated.